Screen captures and queued frame PNGs are written straight to their final names. If a write fails partway, or the run is killed mid-write, a truncated PNG is left looking like a real picture. A picture file should appear under its name only when it is complete.

Today `WriteFile` in the PNG writer does `fopen(path, "wb")`, one `fwrite` and an `fclose`, and turns any failure into "cannot write <path>: <strerror>". Anything that stops it after the open leaves a short file at `path`. `PngQueue::WriteMade` and `Window::SaveScreen` both call it. The WAV writer has the same weakness, and I am moving it onto a shared partial-file facility that writes aside and puts the file in place on close. So the PNG side should use the same facility through a whole-file helper instead of keeping its own plain write. Writing files is not the encoder's job anyway. I drop `WriteFile` from this header, narrow its comment to in-memory encoding, and drop `<cerrno>`, `<cstdio>` and `<cstring>` from the source.

Both callers switch to the new helper and include its header. Their messages should keep the same "cannot write" shape, so the queue's suffix about missing frames still reads well. In the queue, an empty PNG still means out of memory and is never written. A test should force a failed write, then check two things: nothing is left at the target path, and a problem naming the path comes back. A good write should leave exactly the encoded bytes.